The real-time board's text helpers take heights and speeds as bare 32-bit integers. A tide height in micro-feet and a current speed in micro-knots look the same to the compiler. Nothing stops a caller from passing a speed into the height formatter, or a value in some other scale, and such a mix-up would show the wrong figure on screen without any warning. The height and speed formatting functions should accept only correctly-unitted values, so that these mistakes fail to build. The visible text must stay exactly as it is today.

Right now `RealTimeHeightText` takes an `int32_t microFeet`, while `RealTimeSpeedText` and `NextCurrentText` take an `int32_t microKnots`. In the board's `UpdateTide` and `UpdateCurrent`, raw integers go straight in: `entry.valueNow`-style values, `next->height`, `next->speed`, and the `kValueNotDefined` sentinel. The unit exists only in the parameter name. Inside the formatters, the raw value goes to `HeightToDisplayExact` and `SpeedToDisplay`, which probably already work on unit-wrapper types (`MicroFeet`, `MicroKnots`) from the engine values header. So the call chain changes from typed to untyped and back at this boundary.

My plan is to make the formatter signatures take `MicroFeet height` and `MicroKnots speed`, include the engine values header in the texts header, and read `.raw` where the sentinel checks need the integer. The board then wraps at each call site: `MicroFeet(value)`, `MicroFeet(next->height)`, `MicroKnots(value)`, `MicroKnots(next->speed)`, and the sentinel cases `MicroFeet(kValueNotDefined)` and `MicroKnots(kValueNotDefined)`. One alternative would be to change `RealTimeEntry::valueNow`, `TideExtreme::height` and `CurrentEvent::speed` to the wrapper types as well. That would spread across the engine and every consumer. I want the formatter API to be the boundary for now, and deeper storage can move later. I'm assuming the wrapper constructors are explicit, since that is what makes a wrong unit a compile error. I should check that before relying on it.

The sentinels need care. The height formatter still returns "unpredictable" for `kValueNotDefined` or `kValueFailed`. The speed formatter returns "- - " plus the unit name. `NextCurrentText` still checks only `kValueNotDefined` before it formats anything. All of these now compare `speed.raw` or `height.raw`, so their behaviour stays the same. In `NextCurrentText`, the local `speed` string would clash with the new parameter, so I'll rename it `speedText`. The `valueText` suffix logic in `UpdateCurrent` still compares the raw `value` against `kValueNotDefined`, and that stays unwrapped. `minutesAhead` and the icon choice are unaffected.

Other work follows from this. The test fixture's `Expected` helper and the assertions in the board tests call `RealTimeHeightText` with raw ints. Those calls must be wrapped or they won't compile. The texts tests with literal values such as `5'250'000` and `-2'340'000` need wrapping as well. Any other caller of these three functions elsewhere in the project needs a look too, probably a window or painter that draws the board.

The tests should show that the output strings have not changed. Good cases are "5.3 ft" for 5,250,000 micro-feet, "-0.3 ft", "0.0 ft" for -40,000, "3.05 m", "-0.30 m", "305 cm", "unpredictable" for the undefined sentinel, "2.3 kt" for a negative speed (magnitude only), "0.0 m/s" for zero, and "- - kt" for undefined speed. The board tests should check that `valueText` and `changeText` still equal the formatter output for the engine's own value, in both Feet and Metres.